A property editor needs to show the text for values read from a form: integers in decimal, booleans as "True" or "False", identifiers and strings as they are, and sets as a bracketed, comma-separated list such as "[akLeft,akTop]". Today every caller has to work this out per type. I want one shared conversion that clearly reports "no text" for floats, binary data, lists, collections, Nil and Null.

FormValue already has typed accessors: integer(), boolean(), text(), identifier() and setItems(), plus the isInteger(), isBoolean() and isText() checks. Those accessors are meant to throw EngineError when asked for the wrong type. So the conversion can be a free function declared next to formValueTypeName. It needs a forward declaration of FormValue, because it sits before the class. It goes through the type checks in order and returns std::optional<std::string>. For a set it writes the brackets and puts a comma before every item whenever the text already holds more than the opening bracket, so an empty set gives "[]". Anything else returns nullopt. I leave floats out on purpose. Choosing a decimal format for Single, Double, Extended or Currency is a decision of its own, and a wrong guess here would show up in every editor.

The test should pin down each rule with a table of cases. It should cover a negative integer and an Int64 value above the 32-bit range, both booleans, an identifier, a string with an apostrophe, and a wide string with non-ASCII characters. That last case expects "A\xE9?", which is probably how text() already narrows wide strings. It should also cover a two-item set, an empty set, and the nullopt cases for a double, binary and nil. The type name goes in the failure message. A second test checks that the accessors throw EngineError when used on another type: integer() on a string, boolean() on an integer, text() on an identifier, setItems() on a list. It also checks that number() turns currency 15000 into 1.5 and integer 3 into 3.0.